In the balloon window, the file path used for the title and as the default in the next file chooser changes as soon as the user picks a file, even when nothing is written or read. After a failed save or a failed load, the window goes on naming a file it never wrote or read. A failed open also shows only the path, with no reason. The title and the chooser should keep naming the last file that was actually written or read, and a failed open should say why it failed.

Right now `Write` sets `path_` to the path with its extension added before `WriteBalloonFile` runs. `LoadData` sets `path_` to the chosen file before `ReadBalloonFile` runs. So a write that fails, or a read that ends in `kCannotOpen` or `kNotRecognized`, still leaves `path_` pointing at the failed target. The title and the next chooser then name a file that was never saved or loaded. The `kCannotOpen` warning shows only the path. The reader now returns an `error` string for that case, such as a strerror message, a refusal for a folder or FIFO, or "not enough memory", and the warning throws that reason away.

The fix is to work with a local path until the operation is known to have succeeded. In `Write` I compute the path into a local variable. On failure I warn with that path plus the reason and return early. Only on success do I set `path_` and call the `saved` hook. In `LoadData` I pass `*chosen` straight to the reader and assign `path_` only in the `kRead` branch. For `kCannotOpen` I show the path, a blank line, then the reason, in the same shape as the write warning. If `read.error` is empty I fall back to showing just the path, so no dangling blank line appears. Changing the rest of `LoadData` is not needed.

Tests should cover these cases:
- A failed write, for example to a missing folder, leaves the previous `path_` unchanged and does not call `saved`.
- A failed or unrecognized load leaves `path_` unchanged.
- A `kCannotOpen` load, for example on a folder, warns with the path followed by the reason.
- A successful load or write updates `path_` to the file used, with its extension added on a write.